Member variables across the codebase mix naming conventions. Some classes use an `m_` prefix, and the project appears to be moving to a trailing-underscore style, as in `color_`. The font dialog still holds its chosen color in `m_color`, which stands out against the other classes being converted. The dialog's members should follow the same trailing-underscore style so the code reads consistently. Behavior must not change.

The font dialog keeps the selected color in a member named `m_color`, declared in the header with a default of 0. In this file it is used in several places. `choice()` copies it into the returned `FontChoice`. `setChoice()` assigns it from the incoming choice. `buttonColorClick()` seeds `QColorDialog::getColor` with it and stores the result only when the returned color is valid. `showColor()` fills the 16×16 swatch with it. `showSample()` applies it as the `WindowText` palette color.

The same rename from `m_` to a trailing underscore is being applied in `Document` and `MainWindow`, so this dialog should match. I keep the rename mechanical: the header declaration becomes `color_` with its default of 0, and every use in this file follows. Nothing else changes, so the invalid-color early return and the order of `showColor`/`showSample` calls stay as they are. Other members such as `comboFace` and `boxBold` have no `m_` prefix today, so they stay untouched. Any remaining reference to `m_color` elsewhere would fail to compile, which makes misses easy to catch. No behavior changes, so existing tests should pass as they are. A round-trip check, where `setChoice` then `choice()` returns the same color, is still worth having as a guard.